Several tour-screen source files and their tests are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are broken across lines where they would fit on fewer. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes format checks noisy. The formatting should be brought in line with the formatter's output so the files are stable under it. Behaviour must not change at all: same sprites, same actions, same timings.

In TourCard, the action chains built in MoveToFight, FightAction and MoveBack are wrapped at a much narrower width than the rest of the code. The portrait fallback in InitPortrait goes the other way: the GXSprite::create call with the plain "ch_%c.png" name runs longer than the other lines, about 121 columns once indented. Both point to the same cause. These files were not laid out by the formatter, so the wrapping follows no single rule. The configured limit is probably 120 columns, because the lines the formatter would leave alone all fit within that.

I could fix only the line that overflows and leave the short wrapping alone. That would not help. The next person to run the formatter on the file would get the same churn again, so the only stable state is the formatter's own output. For that reason I am letting the formatter decide every break. That includes the cases where it pulls an argument list back onto the opening line, as in MoveBack's GXSpawn. It also includes the cases where it moves the break to just after an assignment, as in the file name and fallback portrait assignments in InitPortrait. I am not adjusting any of these by hand, even where the result reads a little worse to me, such as the runAction in MoveToFight now opening on its own line.

The same drift exists in the sibling files, so they need the same treatment. TourLayer's InitMenu, PlaySound and menuCallback have the same kind of wrapping, as do ShowEnding, RunEndingAction and ShowRoundTitle. FlyRewardGems has a nested GXSpawn/GXSequence in the same style. The test sources have it too: the per-set-level portrait name in the menu images test and the polling loop's exit condition. The tiny scoreReads helper also gets collapsed onto one line, which suggests the configuration allows short functions on a single line. Doing them all at once keeps the churn to one pass rather than spreading it across later functional changes.

The main risk in a reformat like this is changing meaning by accident. Examples would be a nullptr terminator for a variadic GXSequence or GXSpawn ending up in the wrong call, or a ternary's grouping shifting. I will compare each reflowed expression token for token with the old one. I will pay most attention to FightAction's two inner sequences, with their d-scaled moves and rotations. I will do the same for the nested fade-and-scale spawn in RunEndingAction and the Bezier flight in FlyRewardGems. The durations, offsets and file names (0.3f, 0.1f, 140 * d, "CF_3SnowManWalk.mp3" and so on) must come through untouched.

There are a few things the formatter cannot judge. It will not touch comments, so the note about a dress without its own portrait stays as it is. It also will not fix any odd but valid formatting that already fits its rules. Those spots are fine to leave. The aim is agreement with the tool, not taste. Other files in the project may have the same drift. Whether to sweep them now still needs a look, but this set is the one around the tour screen.

No new test is called for, because nothing observable changes. What needs checking is that everything builds, and that the existing tour and menu image tests behave exactly as they did. That includes the loop that waits for the podium and bottom-menu actions to finish, and the scoreReads check on score-label flipping. A second run of the formatter over these files should produce no changes. That shows the files are stable under it.